Alert e-mails sent by scheduled jobs are delivered in two different ways depending on the stored connection security. Plain connections use their own hand-driven client conversation, while TLS goes through the path the test e-mail uses. So an alert can behave differently from the test e-mail the user just sent successfully. A refusal is also worded differently depending on security: a bare server line for TLS, a quoted "the server answered …" sentence for plain. TLS alerts also skip the user-name and password length check. Alerts should be delivered exactly as the test e-mail is, with the same checks and failure wording.

Today `Converse` builds a `CSmtpClient` up front and then splits. When `m_nSecurity` is 1 or 2, it fills a `MailDelivery::Mail`, calls `MailDelivery::Send` and returns. On `NoConnection` it reports "cannot connect to the server", and on `Failed` it reports the bare `LastReply(response)`. Every other security value falls through to a length check against `CSmtpClient::kMaxCredentialLength`. It then drives the client by hand: connect, copy the credentials into its fixed arrays through `CopyInto`, set sender, recipient, subject and body, check `IsConnected`, `Send`, `Disconnect`. A refusal is worded from `m_strResponse` as "the server answered \"…\"", or as "the server did not accept the message" when no reply line came back.

The trouble is that this plain path duplicates what `MailDelivery::Send` already does for the test e-mail. The duplicates can drift apart, so an alert can fail where the test e-mail works. Because the TLS branch returns early, it also never meets the credential length check, and it reports failures in a different, barer form.

My plan is to drop the branch and the hand-driven client and let every alert go through `MailDelivery::Send` with `mail.security` set straight from `m_nSecurity`. I am relying on `Send` running the plain conversation when security is neither 1 nor 2, which the test e-mail depends on. I still need to confirm how it treats 0 and any out-of-range value. Keeping the plain client for the non-TLS case would be less churn, but it leaves the two conversations free to diverge, and divergence is the problem. With the client gone, `CopyInto` has no callers, so it goes too. The `IsConnected` check and its "the server closed the connection" message go as well, since that case now lands in whatever `Send` reports.

The order of checks stays mostly the same. The port is still resolved from `m_nPort`, falling back to `g_defaultPortForTests` when `m_nPort` is not positive. The missing server, sender or recipient check is also unchanged. The credential length check now comes before any delivery, so it covers TLS too. That is deliberate: an over-long name or password is refused the same way for every security setting. I will branch on the outcome with a switch over `Sent`, `NoConnection` and `Failed`. The existing "the server answered" and "did not accept" wording then serves both securities, and an empty last reply still gets the fallback text. I'll leave out a default case so the compiler can flag any outcome added later.

Other places may still need a look. Any remaining users of `CSmtpClient` outside this file are unaffected, but if this was the last user of its public buffers, that is worth noting. `LastReply` stays, now fed from the `response` string that `Send` fills.

Tests should pin down several things. A plain-security alert against a local test server, reached through `g_defaultPortForTests`, is delivered through the same conversation as the test e-mail. A refused TLS or plain send is reported as "the server answered \"…\"" with the last server line. An empty reply yields "the server did not accept the message". An unreachable server yields "cannot connect to the server". A user name longer than `kMaxCredentialLength` is refused before connecting when security is 1 or 2, not just for plain.